Edges no flatter than 1 in 4 are rasterized in DzRasterEdge by running the full line trace pixel by pixel and then throwing away every pixel except the first on each row. Up to four pixels can fall on a row, and each goes through a callback and a row comparison, so the cost grows with the edge's full pixel count rather than its row count. These edges should cost one step per row. The crossings must stay exactly as they are now, the smallest x the trace plots on each row, with the same start-row exclusion, so that filled shapes do not change by a single pixel.

Today DzRasterEdge has two paths. Edges flatter than 1 in 4 already get each row's crossing from a FloorDiv, one per row. The rest call TraceLine from the left end point with a lambda that remembers lastRow, ignores every pixel after the first on a row, and skips y0 because that row belongs to the previous edge. The result is right, but the work is per pixel: up to about max(|dx|, |dy|) + 1 callbacks, most of them discarded. I want a helper that steps rows only and reproduces what the trace would have kept.

I cannot simply reuse the FloorDiv formula for these steeper edges. The trace's rounding differs from the exact floor of the division, and the fill has to stay pixel-identical. So I work from the trace's own error term. With n = |dx| and m = |dy|, there are three cases. When m > n there is one pixel per row, and I run the same error term, stepping x when e > 0 and adding n − m, or n otherwise. When m == n the edge is a pure diagonal, xl + j. When n > m, after k pixels the error is n·j − m·k, and the trace leaves a row at the first k where m·k > n·j. That puts the start of row j ≥ 1 at floor(n·(j−1)/m) + 2 from xl. I step this with a quotient and a remainder rather than dividing on every row. Since n ≤ 4m, the quotient is at most 4, so a short subtraction loop is enough to find it.

Direction needs care. Rows are indexed from the left end, so for dx > 0 I start at P with ty = sy and keep rows 1..m, dropping y0. For dx ≤ 0 I start at Q with ty = −sy. Then Q's row is j = 0 and P's row is j = m, so I keep 0..m−1, which drops y0 again, as before. The helper therefore takes jFirst and jLast. In the n > m branch, row 0 is handled separately because its start is xl itself and not the formula. A vertical edge, if one reaches this branch, has n = 0. The m > n loop then never moves x, which matches the trace, though the stated precondition says n > 0, and I should check whether dx == 0 can actually arrive here. Row y values are computed as yl + j·ty, so AddCrossing sees the same rows as before.

Once the branch uses the new helper, nothing in it calls TraceLine any more. Whether TraceLine is still needed elsewhere in the project needs a look before anyone considers removing it.

A test should pin exact equality with the old behaviour. For all small n and m with n ≤ 4m, in both x directions and both y directions, it should collect the crossings from the new path and from a TraceLine reference that uses the first-pixel-per-row, skip-y0 rule, and compare them row by row. It should include the boundaries m == n, n == 4m and m = 1, and it should check that y0 never gets a crossing while y1 always does.